The XLSX reader's limits on XML nodes per part and on cells per workbook are fixed compile-time constants. Tests therefore have to build parts around 64 MiB just to cross the node limit. These limits should be adjustable at run time, so tests can lower them and build small inputs.

Today RequireNodeBound compares NodeBound(bytes) against the constant kMaxXmlNodes from the reader header and puts that same constant into the "holds more XML nodes than the limit of" message. HoldCells does the same with kMaxCells. Because the bound is fixed, the damage tests have to generate enough empty elements to reach the default limit. I want both checks to read the limit in force from ActiveXlsxReadLimits(), which lives in a new limits header, so this file no longer needs to include the reader header. I read the limit once into a local and use that local for both the comparison and the message, so the reported number is always the one actually applied. The comparison stays a strict greater-than.

Something has to put the default limits back after a test lowers them. I will rely on the machine reset in MachineTest. That means the damage and sheet-rows tests become fixtures derived from it, and they call SetXlsxReadLimits with 1 << 16 nodes and kMaxCells. The tests should size their inputs from NodeLimit() instead of the constant. They should still check the per-piece node limit for rows and that markup alone is counted.